Failure returns in the private-folder helper, like those in its sibling files, hand a bare error string to `Status` and rely on it silently becoming the error state. The shared result type should require every failure to be marked explicitly, so success and error can never be confused.

Today `make_private_dir` returns `os_error_text(errno)` when `mkdir` fails (other than `EEXIST`) or when `lstat` fails. It also returns a quoted-path message when the folder is not a directory owned by `geteuid()` with no group or other bits. Each of these relies on `Status` accepting a string and treating it as the error. That implicit route is what I am retiring. The expected type now comes from `result/expected.hpp`, and I am dropping the implicit conversion there. A bare value should not quietly decide the outcome, which matters most for types like `Expected<std::string, int>`, where an error is easy to misread as a result. Callers already write `unexpected(...)` in places such as `parse_message`, so that becomes the one way to fail.

Here I wrap all three failure returns in `unexpected`. `return {}` stays the success path, and the checks themselves do not change. The same wrapping is needed throughout the autostart, `remove_tree` and bridge code, including assignments to `written`. Any other spot still returning a bare string should now fail to compile, which helps find them. Tests should pin down three cases: a fresh folder yields success, a folder with group or other permission bits yields the "not a folder of ours" message, and a blocked `mkdir` yields the OS error text.